In the hourly statement, an hour whose M1 reading goes back is still reported. Its V1 counts as valid whenever T1 is, and its mass and volume balances are computed from that M1. The third channel has the same problem: a reading that goes back or is not a number is counted as an ordinary increment and printed as a figure. M2 already leaves the hour without a mass, volume or balance in this case. M1 and M3 should do the same. An unknown mass should show the no-value mark, and its volume and any balance that depends on it should be withheld.

Right now the hour's first mass comes from Increment, which sets row.M1Valid. Nothing downstream reads that flag. V1Valid copies T1Valid. The balance is skipped only when M2 went back on a two-pipe scheme. So an M1 that went back still feeds dm, PlusDM/MinusDM and the day's sums. Channel 3 is worse: VolumeIncrement gets a reset flag that is thrown away, and the result goes into day.M3 and then into FixedText, so the report prints whatever came out. The second mass is the only one handled with care. It goes through statement::ReadIncrement and ReportedIncrement, and it sets M2WentBack and M2Valid and folds the flag into the day.

I don't want to copy the M2 block twice more. I'll put the rule for each mass behind its own helper: FirstMass, SecondMass and ThirdMass. Each takes the row and marks validity or unknown-ness there. The other statement walks need the same channel-3 handling, and they can call ThirdMass too. Patching each walk's VolumeIncrement call separately would let them drift apart again. The structure now has M1WentBack and M3Unknown next to M2WentBack. The new Integrators for the third channel probably let the negative message name V3 or M3 correctly. SecondMass has to keep setting row.M2Valid, row.M2WentBack and day.M2WentBack exactly as before. I still need to check that inside the helper, because this hour code no longer touches those fields directly.

The validity rules then read plainly. V1Valid needs T1Valid and M1Valid. V2Valid needs T2Valid and M2Valid. The balance returns early if M1 is invalid, or if M2 is invalid on a two-pipe scheme. One edge case changes on purpose: a one-channel scheme whose M1 went back used to get dm = M1, and now it gets no balance. Another is subtler. Besides T2Valid, V2Valid used to need only !M2WentBack, but M2Valid also requires the reading to have been taken. So a missing M2 reading now voids V2 as well. I think that is right, since there is no volume without a mass, but the test should pin it down. I also expect FirstMass and ThirdMass to return zero for an unknown hour, so day.M1 and day.M3 don't pick up a bogus value. That needs confirming.

On the formatting side, M3Lab goes through Guarded with !r.M3Unknown, as the other guarded fields already do. The day walks need matching work. NoFirstMass should clear V1, the DV fields and Q1. The day's labels should blank M1, V1, Q1 and the balances when the first mass is unknown. The summary should carry M1WentBack forward. The raw M3 reading should print through ReadingText, so a NaN shows as no value.

The tests I want:
- An hour where M1 goes back gives no V1 and no DM/DV, and the day's V1Valid is false.
- A one-channel hour with a bad M1 has no balance.
- An M3 reading that goes back or is NaN shows the no-value mark in the hour and in the day.
- The existing M2-went-back cases still produce the same rows and day flags.